Under Wine, the Direct3D 11 output has no frame-latency waitable object. It falls back to allowing at most one frame queued. In that mode the system's Present does not block when a frame is still queued: it spins until the previous one is done. That burns a whole processor core that the driver and the decoder need. We want presents under Wine to wait for the previous one without spinning. The swap-chain log line should also say when this pacing is in force, so that it can be seen and tested.

Today present() calls m_swap->Present(1, 0) directly once a frame is drawn. Pacing relies on wait_for_frame_latency(), which does nothing useful when the swap chain has no waitable object. make_swap_chain then calls SetMaximumFrameLatency(1) and logs "at most one frame queued". On a system where the present spins while a frame is queued, as probably happens under Wine, the render thread then sits busy in Present for most of each frame. The fix is to do that wait ourselves in a way that gives up the processor. We should only reach Present once the previous present is known to be done.

The simplest signal in D3D11 is an event query. Right after a successful Present I call End on it and mark it pending. Before the next Present I poll GetData with no flush flag until it stops returning S_FALSE, using the existing wait_polling helper and kLatencyWaitMs as the bound. The query is created in make_device only when presents_spin_while_queued() says so. That check comes from present_pacing.h, which holds the knowledge of which systems behave this way. A real Windows driver keeps its ordinary blocking Present.

If CreateQuery fails, I log a warning and carry on with the old behaviour rather than refusing the device. The wait is skipped whenever m_latency exists, because the waitable object already paces that path. The pending flag is cleared before polling, so a timeout never repeats the wait. A device that has gone away answers GetData at once, and Present then reports the loss, which the existing device_is_gone path handles. The wait also has an upper bound from kLatencyWaitMs, so a stuck query cannot hang rendering. release_device must release m_presentDone and reset m_presentPending, so that a rebuilt device never polls a stale query.

The header gains the ID3D11Query member, the flag and the method. The swap-chain log line gets a third form, "at most one frame queued, each present after the last one is done". I use it only when there is no latency object but the query exists. The Wine test checks for this text, which pins down that the pacing is active there. The bare_loop benchmark gets a --paced option that mimics the same wait, so the cost of the approach can be measured against the spinning present.